General's OK accepts values that the data file later reads back differently. A UNIT of 3 or more is accepted, as are THREED or PROB values outside their choices and titles that begin with blanks or a double quote. These should be refused with a clear message, so that what is saved round-trips exactly.

Today applyGeneral keeps the title at once. It then refuses an empty NBL, a UNIT that rounds to something outside the 16-bit range, and counts beyond their arrays, all before storing anything. After the values are stored it refuses only a comma in the title. That UNIT bound only prevents overflow. A UNIT of 3 or more reads back as another unit system, because older files held the unit weight of water there. THREED and PROB are not checked at all. The file's reader skips blanks at the start of a title, and it reads a title that opens with a double quote only up to the next quote. So all of these are silently lost or changed on save.

I am tightening the rules in applyGeneral rather than fixing the reader, because the file format is fixed. UNIT, rounded half-even, must be 0 to 2, since 2 also means English units. THREED must be in 0 to 2 and PROB in 0 to 3. These are refused before storing, and the message quotes the value as the box shows it. The title checks for a leading blank or a leading quote go with the comma check, after storing. The header comment has to describe all of this. Tests should pin UNIT 2 as accepted and 3 as refused, the THREED and PROB edges, and the two title cases.